Today the picture control decodes a downloaded picture on a worker thread inside the host process. A picture that is cheap to download but slow to decode keeps that thread busy long after the control that asked for it is gone. Releasing the control should end any decoding it started right away, so that nothing keeps running on its behalf. While such a picture is still decoding, the control should keep showing its previous picture. The test file also needs to pick up the PNG encoding and CRC helpers that now live in the shared test pictures header.

Right now fetch_picture does everything on a global thread-pool worker. It downloads with net::HttpClient, and the `abandoned` flag lets the download stop early. Then it reads the header size with QImageReader, refuses anything above kMaxPicturePixels, and calls reader.read(). The pixel limit only bounds the size of the result, not how long decoding takes. A progressive JPEG that repeats its scans many times can be small and within the pixel limit and still keep reader.read() busy. The `gone` flag can't interrupt that call, so the worker outlives the control and ties up the pool.

The fix I have in mind is to hand the body to decode_untrusted_picture, declared in picturecontrol/picture_decoder.h. It decodes in a helper process within its limits and receives the same `gone` flag, so releasing the control can kill the running decoder. Killing a process is something the host can actually do. There is no clean way to stop QImageReader midway, and checking the flag before or after read() would not help during a long decode. Because `gone` is now used twice, it has to be copied into options.abandoned instead of moved. The limit constants leave user_control.h, probably for the decoder header. The code that still uses kMaxDownloadBytes needs a look to confirm it picks the constant up from there. The class comment should say that the decoder runs out of process and that releasing the control kills it.

For the test I need a picture that is slow to decode but small to send. The shared test pictures header offers repeating_progressive_jpeg, and the server serves it at /slow-to-decode.jpg. The PNG encoding and crc32 helpers move into that header too, so this file now calls testing::encoded and testing::crc32. The server alias is now fully qualified as dovetrace::testing::LoopbackHttpServer.

The new test sets a green picture, then starts the slow URL and spins the event loop for about 500 ms. At that point one download should still be pending and the green pixel should still be shown. Then it resets the control and requires QThreadPool::globalInstance()->waitForDone(1000) to return true. That pins down the behaviour: the previous picture stays in place while decoding runs, and destroying the control frees the worker promptly instead of leaving it stuck in a decode.